In the printed settings report, long texts run into the next column. A long label, separator or value can overlap the text beside it, for example an FTP user name and its option, or the first port column and the second. Each column's text should stop where the next column starts, so that report lines stay readable whatever the text lengths or interface language.

Today PrintValueLine hands PrintBlack only a left x for each of the label, separator and value. PrintBlack then calls page.PrintText with no right bound, so nothing stops a long string from running past the next column's x. Since every line already knows where its next column begins, I can give PrintBlack a right edge that defaults to kReportWidth, and give Columns an end that also defaults to kReportWidth. The label then ends at separator, the separator at value, and the value at end. Lines with something beside them, such as kFtpBeforeOption against kOptionX and the first port column against kPort2X, set end explicitly. Titles elsewhere pass their own right edge. The default keeps every other caller unchanged.

I also want a LabelText helper that strips trailing ASCII or full-width colons and ASCII or ideographic spaces from a string-table text. Dialog labels end in those, and the report prints its own separator. A test should pin down that a value is clipped at the next column's x, and that LabelText removes mixed trailing colons and blanks but keeps interior ones. It should also cover an empty string.